When the player cannot start, for example without a window or context, the launcher quietly returns to its normal state and the failure appears only in the log. A user who pressed play deserves a visible "Player Error" message box explaining that it failed.

The test PlayerThatCannotStartRestoresTheLauncher calls _start_player_thread with no window and no context. It waits until is_player_running() turns false, then checks the worker's log lines about instantiating the Player and restoring the launcher. A user-started launch that ends at once gives no on-screen sign, which is the gap to close. The player-side code that reports the failure still needs a look. Like the editor's new "Save Error" box, it probably should raise a critical QMessageBox titled "Player Error" once the launcher state is restored.

A modal box would block the test, so I poll QApplication::activeModalWidget() every 5 ms with a QTimer. When it finds a QMessageBox, it records the title and accepts the box. The wait condition then needs both the player to be stopped and a title to have been captured. The test pins the title to "Player Error" and keeps the existing log assertions, so restoring the launcher still happens.